When the tray icon is clicked, the app cannot tell where the desktop's own bar or tray holding that icon sits on screen. The panel it opens therefore cannot be placed relative to that bar. On X11, I want a way to find the on-screen rectangle of the desktop's top-level window under a given point, frame included, and to get nothing where that cannot be known.

This file already talks to X through xcb for the desktop's windows. It has x11Connection, rootWindow and FreeDeleter, plus helpers that read docks' top reservations. But nothing in it answers "which top-level window is at this point, and where is it". Sizing a window via Qt would only cover our own windows. A reservation list would miss trays that reserve nothing. The simplest reliable answer is to translate the point from the root to the root and take the reported child. That child is the direct child of the root at the point: the top-level window, including any window-manager frame. I then ask for that child's geometry. Its x and y are already root-relative, and I add twice the border width to the width and height.

I return std::nullopt in several cases: no connection, a platform other than xcb, no child at the point, or a failed reply. Callers then fall back to their own placement. Points are narrowed to int16_t, which fits X coordinates. A test should pin down that the non-xcb platforms, offscreen and Wayland, yield no rectangle.